The gym dashboard has two kinds of problem. The first is legibility. The owner name, the branch names and the bottom navigation take their colours straight from the gym's brand. When a brand picks a text colour close to its page or card colour, that text becomes hard or impossible to read. The second is that the screen looks unfinished next to the other gym screens. The owner header has no avatar, branch cards show only a name with no icon, and the empty-branches state is a bare line of grey text. The nav bar and the margins around a narrowed tab body also do not carry the right backgrounds.

Stored counts have an issue too. A numeric field that holds a fractional or out-of-range value is handled inconsistently. It should read as its whole part, or as missing when it cannot be a number.

Today numberAt accepts an int64 directly and casts a double to qint64. That cast silently misbehaves for NaN or values beyond the qint64 range. There is a shared whole-number reader in models/stored_number.h. I'll call storedWholeNumber with truncation allowed and fall back when it returns nothing. That way a real keeps its whole part, and junk reads as missing. This matches how other screens read stored numbers, which is better than keeping a private copy of the rules here.

For colours, the dashboard calls kit::setTextColor with m_colors.text and kit::textButtonStyle with m_colors.primary, whatever the brand stored. BrandColors now has onPage, onCard and a static on(background, preferred). These keep the preferred colour when it reads well and otherwise pick a readable one, judging a translucent background as it shows over white. The owner name is drawn on the page background, so it uses onPage. Branch names sit on cards, so they use onCard. The empty-branches text and the nav labels sit on white, so they go through BrandColors::on with white. Using these helpers is better than adding contrast checks inline at each call site, because the blending logic then lives in one place.

For the nav, selectTab currently restyles the buttons inline using m_colors.primary or kit::grey(). applyGym never restyles them, so a brand change leaves stale colours until the next tab switch. I'll pull that loop into paintTabs and call it from both selectTab and applyGym. paintTabs will also paint the QStackedWidget's background: the brand background on the home tab, and white on the branches and reports tabs. Otherwise a capped-width body shows a white strip beside the coloured home content. The nav frame itself gets an explicit white background, because the readable-ink choice assumes white. paintTabs reads m_tab, so I need to check that m_tab is already updated before selectTab calls it.

For the visuals, the header becomes a horizontal row with an avatar label and then the owner name, stretched. The avatar is app_icons' Person glyph drawn on a disc by kit::glyphOnDisc, sized at 48 px scaled and coloured from onPage(primary). That sizing happens in applyGym so that scale and brand are known. Each branch card gets a Shop glyph above its name, tinted onCard(subText). The empty state gets a large grey Shop glyph above its text, between the same stretches. Every pixmap passes devicePixelRatioF so it stays crisp on high-DPI screens.

Edge cases: a brand whose text colour equals its background, a translucent card colour, and an empty branch list. A reports tab index of 2 still defers building until selected, and paintTabs must tolerate that placeholder state. Object names (dashboardTabs, ownerAvatar, noBranchesIcon, branchIcon) let tests find the widgets.

Tests should pin down several things. A brand with text matching its background still yields readable owner and branch text. Nav ink is recomputed after applyGym without any tab switch. dashboardTabs' background follows the selected tab. The avatar and the branch icons carry non-null pixmaps. numberAt-backed counts treat a fractional value as its whole part, and an out-of-range double as the fallback.